The FSK modulators all finish by turning each phase into the sample exp(j·phase), but the shared helper for this only takes a whole vector of phases. The SUN FSK modulator corrects its phases one sample at a time, so it cannot use the helper and repeats the cos/sin itself. I want one per-sample form that every FSK modulator can share, with no change to the samples produced.

Today `append_unit_phasors` takes a complete `std::vector<fp64>` of phases, reserves room in `out`, and appends cos/sin pairs. `_802_15_4_sun_fsk_modulation_parameters_t::fsk_modulate` computes each phase inside its own loop, scaling it and adding `closure.correction(i)` when closing. It would have to build a separate phase vector just to call the helper, so it calls `std::cos`/`std::sin` directly instead. The real unit of sharing is one phase becoming one sample. I'll make that an inline `unit_phasor(fp64)` in the header and delete the vector helper and its definition. The header then needs `<cmath>` and `<complex>`, and `<vector>` can go. The implementation file no longer needs `<cmath>`.

The helper did its own reserve, so any other modulator that calls it probably has to reserve before its loop now. I still need to find every caller of `append_unit_phasors` and convert it. I also need to check whether any file was getting `<vector>` only through this header. The math is the same cos/sin per phase, so the samples should match bit for bit. A test should pin exactly that: identical IQ output for each FSK modulator before and after the change.